The player can only play the byte stream as signed 16-bit big-endian stereo at 44100 Hz. Users want to hear the same bytes as other sample formats, channel counts and rates, including formats changed while playing with the e key. Wider formats such as 24-bit or 64-bit floats should reach the device as floats rather than being squeezed into 16 bits. Switching between a 16-bit and a float format mid-play must not cut off sound already sent to the device, skip bytes, or leave the player silently broken if the device cannot be reopened.

Right now OpenDefaultOutput always asks PortAudio for paInt16 at the player's channels and sampleRate. The constructor takes no arguments and sizes the fifo as framesPerBuffer * (bytesPerSample * 1000). The only conversion is SwapSampleBytes, which swaps each pair of bytes. So the device's sample type is fixed when the stream opens. Once a format can be chosen, and changed with the e key while playing, the type the device needs can change under a running stream.

I'm going to give OpenDefaultOutput a device sample type and open paInt16 for 16-bit and narrower formats (U8, A_LAW, S16) and paFloat32 for the wide ones (S24_3LE, FLOAT64_BE). The player gets a constructor taking format, channels and rate, and the fifo is sized once for the largest bytes per sample the e key can reach, so a later format change never allocates. I could send everything through paInt16, since the conversion path already exists, but that throws away precision the wider formats carry. I could also close and reopen the stream the moment the type changes. That would drop whatever the device still holds, and it would do it from the main thread in the middle of a buffer.

Instead, when the format heard next needs the other type, the callback fills its buffers with silence and takes nothing from the queue, so no byte goes unheard. Once a cycle, FollowSampleType checks whether the device has had time to play the sound it held: the device's latency plus kPlayOutMarginMs of 150 ms for the sound server. Only then does it reopen with the new type, and play continues from the same byte. There are two edge cases. If the user switches back to the stream's own type before the reopen, the stream must be kept and carry on playing that sound. If the reopen fails, FollowSampleType returns false and puts the reason in `why`, and the PortAudio pairing has to stay intact, even after Drop.

The fake PortAudio in the tests has to record more now. It needs a count of every open, and the output sampleFormat, channelCount and rate of the last open, taken from the output parameters and the rate passed to Pa_OpenStream.

A table-driven test should check that each format opens with the right sample type and that channels and rate come through unchanged, with PortAudio paired afterwards. A second test writes 1024 patterned bytes, pulls once, and switches to FLOAT_BE. Three callbacks must then return all-zero buffers, and UsedSpace must stay at 768. An immediate FollowSampleType must not reopen (opens stays 1). After about 300 ms it must reopen exactly once, with one stream open and paFloat32. The first float sample must then equal the big-endian float at byte 256, with NaN read as 0 and values clamped to [-1, 1], and 256 bytes must remain. A third test covers the undo: switching back to S16_LE in time plays the bytes as they stand and leaves opens at 1. A last test starts on FLOAT_LE, switches to S16_BE, and makes the reopen fail with paUnanticipatedHostError. FollowSampleType must return false with why equal to "host error".

The 300 ms wait assumes the device latency plus the 150 ms margin fits inside it, so I need to check kDeviceLatencySeconds. Callers in the main loop also need to call FollowSampleType once a cycle and report its failure, and that still needs a look. The title function's tests are changing too, since the title now carries the format text.